When a controller file is opened and no private staging folder can be made, the open command still copies the file and then loads it. With an empty staging root, the copy goes to the current working folder, and the load reads it back from there, where another user could plant or read it. The open command should refuse such a file, show the read-failure message, and leave the current folder untouched.

Today Command1_Click builds its staging copy from state.StageRoot plus StagingFileName. drives().rootOfFile can return an empty string. An empty root turns that into a bare relative name, so both the copy and the load that follows use the current folder. The fix belongs in Command1_Click: once the root is chosen, and after the C: case has had its chance to switch to D:, an empty root throws FileError with a fixed "no staging folder" text. The existing error handling then shows it like any other read failure. I won't fall back to a temp location, because the comment makes clear temporary files must never land in the current folder as a substitute. I'm also moving from copyForStaging to copyFileReplacing, which now rejects non-regular sources so a pipe can't hang the window.

In this test file I'm adding a NoDrives stub whose every query returns empty or false. The test writes a real ".vexo" recording and switches the current folder into its temporary directory. It then runs the open command and restores the folder. It checks for exactly one message starting with ReadFailed, no TTT.csv created in that directory, and CountA still 0, so nothing was loaded.